The scene helpers and their header comments refer to AI modes by bare numbers: 1, 2, 7 and 16. The file-local DORMANT_MODE names only one of them. A reader has to know what "mode 2" means, and any tweak to boss or dormant handling risks getting a number wrong. The modes should be named in one shared place and used consistently by code, comments and tests, so the boss and wake-up rules read plainly.

Today scn_wake_hidden_enemies skips any unit whose ai_mode is not DORMANT_MODE (16). It sets character CHAR_SUMMONER_PARTNER to 7 and every other unit to 2. scn_boss_first_contact moves a target from mode 1 to mode 2 and shows its message. scn_boss_music and scn_boss_beaten both test for mode 2. The header comments repeat these numbers. The shared ids header already names the class and character ids, so the AI modes belong there too, next to them and not as more locals in this file. I will add named constants for every mode there, plus the boss predicates. Then DORMANT_MODE goes away, and the header comments say AI_MODE_ADVANCE, AI_MODE_BOSS and AI_MODE_BOSS_UNMET.

Behaviour must not change at all. Each constant must equal the literal it replaces: unmet boss 1, boss 2, advance 7, dormant 16. I also want player 0 and walk-on 19 so the tests can use them. The tests should then assert with the names. In the wake test, the partner and an already awake unit end as AI_MODE_ADVANCE and the other dormant unit ends as AI_MODE_BOSS. In the area-attack test, targets in reach go from AI_MODE_BOSS_UNMET to AI_MODE_BOSS, the one out of reach keeps its mode, and the walk-on is never struck.